A restored attachment's offered name can still misbehave. A "/" after a double-byte lead byte is not treated as a separator. Control characters, leading dots or dashes, and names too long for the disk pass through unchanged. The offered name should stay in the chosen folder, be visible and harmless, and fit on disk.

Today safe_attachment_name steps through the name with char_length and keeps what follows the last "/" or "\". A lead byte followed by "/" is taken as one two-byte character, so that "/" is skipped. On disk it is still a separator. A real second byte is never below 0x40, so I will count a lead byte as a pair only when the next byte is at least 0x40. A "\" (0x5C) can be a real second byte, which is why 表 keeps its "\". For the same reason, is_valid_folder_name should reject every "/".

Bytes below 0x20 and 0x7f can become "_" without splitting any character. After that I strip leading ".", "-" and blanks, and fall back to "attachment" when nothing is left. For length I count UTF-8 bytes on disk: 3 for a double-byte character or half-width kana, 1 otherwise. I cut at a character boundary rather than at a raw byte and keep an extension of up to 16 bytes. Tests should cover "\x81/etc", ".bashrc", "-rf .txt", escape sequences, "...", 300 x's giving 251 plus ".pdf", and 100 of 表 giving 83.